The converter's command line only understands audio. Codec and filter choices exist just for audio (-acodec, -c:a, -af). -vn and -sn are accepted but do nothing, -an works only on an output, and -ss before an output name is refused. There is no way to set frame rate, frame size, pixel format, aspect ratio, quality, bitstream filters or a -filter_complex graph. I want video and subtitle streams configurable the way ffmpeg users expect, with the same position rules: an option before -i applies to that input, and one before an output name applies to that output. Invalid values should fail with a clear message.

Right now the parser treats everything as audio. `IsAudioCodecOption` recognises three spellings of the audio codec, "af"/"filter:a" fill `audioFilters`, and "-an" sets `audioDisabled` and records itself in `outputOnly`, so placing it before -i is an error. "-vn" and "-sn" only set `anyPending`, which is harmless only because video and subtitles are never selected. `FinishOutput` rejects any pending `seekUs`. Now that the run side is becoming general stream paths with filter chains and filter graphs, the parser has to produce per-kind settings and stop treating audio as special.

The output side will hold one settings block per kind (audio, video, subtitle), each with a codec, filters, bsf, a disabled flag and a quality. I would rather not keep adding string comparisons, so I'll normalise the name first. The short aliases (acodec, vcodec, scodec, af, vf, absf, vbsf, c) map to their long forms, the part before the colon is the base, and c and q become codec and qscale. The suffix selects the kinds: "a", "v", "s", or all three when there is no suffix, so "-c copy" copies everything. Any other suffix yields no kinds and gets "Unsupported stream specifier in option". A bare -filter is also rejected, because one filter string cannot apply to audio and video at once. Quality goes through strtod, and trailing characters, a negative value or an unknown kind all fail with "Invalid quality".

-r, -s and -pix_fmt mean different things depending on where they appear, so I'll keep them as raw strings in the pending state and interpret them only when the input or output is finished. On an input, the rate becomes the input's frame rate, and size and pixel format go into the demuxer options as video_size and pixel_format, which is what raw-video demuxers read. On an output they are parsed into a frame rate, a width and height, and a pixel format. A non-positive rate, an unparsable size or an unknown format each fails with its own message. The -aspect option is output-only; it goes through av_parse_ratio and is rejected unless both numerator and denominator are positive.

-an, -vn and -sn become a list of disabled media types that applies to whichever file follows. An input gets the list as it is. An output sets the disabled flag on the matching kind. This also means -an is no longer output-only. -ss before an output is stored as the output's seek and no longer refused; the run side then drops what comes before that point. -filter_complex and -lavfi are global and are appended to the job's filter graphs.

Other parts depend on this. The job header needs the per-kind struct, the new output fields, the input's frame rate and disabled list, and the filter graph list, plus a helper that maps a media type to its settings (data and attachments are always copied). The run code's audio path has to become a general stream path that reads those settings. The tests need the shared harness for running the tool.

Tests should check that "-c copy" sets all three kinds while "-c:a" sets only audio, and that "-vf" reaches the video filters. They should check that "-filter x" and "-c:d" fail, and that "-an" before -i is accepted and disables that input's audio. "-r" should set the input rate before -i and the output rate after, and "-ss" before an output name should now succeed. Finally, a bad -s, -pix_fmt, -aspect or -q should each fail.